The CUPS end-to-end test, which prints to a private server's cups-pdf default queue and checks the PDF that lands in ~/PDF, can be flaky and can leave a mess behind. It treats the file as finished once it parses as a PDF, but cups-pdf may still be writing it. If an assertion fails partway, the ~/PDF folder that cups-pdf created for the job stays behind. I want the test to decide that the file is finished only once the print server has actually finished the job. It should also remove that folder however the test ends.

Today the test takes its time from the filesystem. After EndDoc it polls the job user's ~/PDF for a file whose name contains the job title, up to 600 tries. Then it rereads that file up to 100 times until pdf_reader::readPdf returns a non-empty page list, on the theory that cups-pdf may still be writing it. A half-written file that happens to parse would pass that check too early. Cleanup is also fragile. The test records hadFolder at the start and removes the folder only on the path that reaches the end. Every ASSERT before that point returns early and leaves an empty ~/PDF behind, which the next run then treats as already there.

The sound signal is the server. cups-pdf writes its output while the job is running, so once the "TestPDF" queue has no active jobs, the file is complete. I'll include cups/cups.h and poll cupsGetJobs2 with CUPS_HTTP_DEFAULT and CUPS_WHICHJOBS_ACTIVE. The test runs its own cupsd, so I'm assuming CUPS_HTTP_DEFAULT reaches that private server through the fixture's environment. I should confirm that before relying on it. The poll runs up to 600 times at 100 ms and stops when the count is zero, with an ASSERT_TRUE that points at the error_log if the job never ends. cupsGetJobs2 can return a negative count on error. I'll pass only a non-negative count to cupsFreeJobs, and an error won't count as done. A server we can't reach should fail the test rather than let it through.

With the job over, the long file search no longer has to cover the job's run time. It only needs a short margin, so I'll drop it to 50 tries. The retry loop around readPdf goes away: read the file once, parse once, and let ASSERT_EQ on the page count catch a bad file. A loop that retries until the file parses would hide exactly the failure the test exists to catch.

For cleanup I'll use a small local RAII struct holding the path and whether the folder existed at the start. Its destructor calls fs::remove with an error_code when the folder is new. That only removes an empty directory, so a leftover PDF from a failed run stays in place to inspect, and the error is ignored. Since gtest's ASSERT returns from the test body, the destructor runs on every way out. The explicit removal at the end goes. fs::remove(found) stays where it is, before the page assertions, so a bad PDF is still deleted.

The test should still pin down three things: exactly one page, the red inch-wide square at the corner, and that nothing is left in ~/PDF that this job created. Whether the job ends is now a failure of its own, with its own message, separate from whether the file can be found.